Opening a very large picture fails badly today. When a header claims more pixels than the decoder accepts, the refusal is silent, so the open cannot tell the user how big the picture is or how much memory it would need. A large PNG is also read whole into memory before decoding, so its file content sits beside the raster and raises the peak well beyond the picture itself. Large pictures should open within a smaller peak, and an over-limit one should be refused with its size and memory need reported.

Right now PixelCountAcceptable returns false for a zero dimension, for a side above 0x7FFFFFF, or for a product over DecodePixelLimit(), and it records nothing. I want to tell an empty picture apart from an oversized one. So a zero side still returns false quietly. Anything else that fails the bound builds a refusal with the width, the height and the bytes it would need, and notes it through NoteRasterRefusal for the open that asked. Huge widths and heights have to be clamped to INT32_MAX before they go into the int fields. The byte figure should be taken from RowBytesFor at pf24bit, because 24 bits is the working format. I am putting this builder in OverLimitRefusal so that AllocateImage in the import readers can note the same refusal when it hits its own MaxImportPixels check.

In LoadImageFile, every format is currently read with ReadWholeFile and then goes to DecodeImageData, so the file bytes and the raster are both in memory at once. When keepFormat is set and the format has a ReadFile entry, I will decode straight from the file and move the result into the bitmap. For PNG that means ReadPngFile, which reads through libpng's read callback using fread. Every other case stays on the whole-file path. The preload result will hold its bitmap through a pointer so no raster is copied on the way out. Tests should check that an over-limit header is refused and noted with clamped dimensions, that a zero dimension is refused without a note, and that a PNG loaded through the file path matches the in-memory decode exactly.